Chromium sometimes opens page targets that none of the program's browsers asked for. The engine ignores them, so they stay open with nothing that owns them. Such pages should be closed, with a warning in the log. Three kinds must not be closed: popups that an existing browser opened, prerender pages, and developer tools windows once the program has asked to show them. A second problem is that every browser first shows a placeholder page, and that page stays in its history, so going back can land on it. After the first real load, the placeholder entries should be gone.

Today OnTargetCreated returns early for anything that is not a page. It records the placeholder target before the engine is ready. For pages with an opener browser it goes through AwaitWindowOpen. Any other page target is left alone. I want every remaining page to go through a tracker, a `ForeignTargets` member, whose `Unclaimed(target_id)` hands back the targets no browser has claimed. A new `CloseForeignTargets` closes each of them with Target.closeTarget and logs a warning. I return a list rather than deciding on the single new target because claiming is probably not always settled at the moment the target appears. That needs a look in the tracker itself. Before any of this I have to skip targets already in target_browsers_ and targets whose subtype is "prerender". The popup branch must return once it has handed the target to AwaitWindowOpen, or real popups would be closed. Developer tools pages (URLs starting with "devtools://") are spared only after the program has asked for them. That needs a `devtools_shown_` flag, and wherever devtools get shown has to set it.

For history, every browser starts on the placeholder page, and that entry stays behind the first real page. A `ForgetPlaceholderHistory(browser)` call drops the entries before the current one. A `history_forgotten_` set keyed by browser id makes sure this happens once per browser. It has to run after the real page commits, not after the placeholder's own load, or it would remove nothing useful.

The file dialog handler is held as a `std::unique_ptr<FileDialogs>`, and the header only forward-declares the type. So Context's destructor must be defined where FileDialogs is complete, which I still need to check. Tests should show four things. A page opened outside the program is closed. A popup with an opener survives, and so does a prerender target. A devtools page survives only after it was requested. Finally, going back after the first load never reaches the placeholder.